The sales lookup `bv` opens the sync file, sizes it, allocates a buffer, reads it and releases everything by hand. Every early exit has to remember to close the file and free the buffer. The same open/size/allocate/read sequence probably appears in other readers too. We want `bv` to get the file contents through the project's shared whole-file reading path. It must keep the same results: the same return codes, the same log messages, and the same exit on an allocation failure. It must also stop managing the file handle and buffer lifetime itself, so that cleanup can no longer drift between branches.

Right now `bv` calls `plat::sistema()` and opens `kArchivoSincro` with no sharing. On failure it logs "Error: bv: File open failed %d" with `last_error()` and returns VENTA_NO_ABRE. It then asks for the size and logs MSJ_BV_SIN_TAMANO if that fails. It clamps the size to UINT32_MAX, allocates, and calls `sale(MSJ_EXIT_BV_MEMORIA, "Exit: bv")` if the allocation fails. It reads, and treats a failed read or zero bytes as MSJ_BV_VACIO / VENTA_VACIO. Only after all that does it split `periodo` into two `fecha_bcd` values and call `busca_venta`. Each branch closes and frees by hand, which is the fragile part.

My plan is to use the shared whole-file reader, `lee_archivo_entero`, and describe bv's policy in a `reglas_lectura` value. That value carries the size message, the memory message, the exit text, the empty-read message, and a minimum requirement of "at least something read" (`minimo_lectura::algo`), which matches the existing `leidos == 0` check. The returned `copia_archivo` owns the buffer, so `busca_venta` can take `copia.datos()` and `copia.largo` directly. I map `estado_copia` with an exhaustive switch so that a new state would show up as a compiler warning. The open failure still logs here, using `copia.error` in place of `p.last_error()`, because that message carries a formatted code and is specific to bv. I assume the reader itself logs the size and empty messages from the rules. That needs checking, since otherwise those `gl` calls would be lost. The out-of-memory case should never actually return, because the reader calls `sale`. Even so, I give it a return of VENTA_VACIO so the switch is complete.

Other details to confirm. The old code clamped the request with `std::min` to UINT32_MAX, so I should check that the shared reader keeps that bound. With the clamp gone from this function, `<algorithm>` is no longer needed here. The include of `foundation/afe.h` gives way to `foundation/archivo_entero.h`, and I need to make sure nothing else in this file still relies on afe.h. The sharing mode stays `plat::Share::kNone`, and the period parsing and the `busca_venta` arguments stay as they are.

Tests should fix each return code: a missing file gives VENTA_NO_ABRE and the log line with the error number; a failed size gives VENTA_SIN_TAMANO; an empty file gives VENTA_VACIO with MSJ_BV_VACIO logged; a valid file returns whatever `busca_venta` returns along with the litres. `*litros` should be 0 on every failure path. A fake platform should also show that the handle is closed and the buffer freed on every path.